The sound handle code reaches above the sound system in more than one place, for the engine's fatal-error exit and for the message pump a waiting play runs. That blurs the layering the sound pieces are meant to follow. All such upward calls should go through the shared base piece, so each sound part depends only on that base and the mixer.

The header comment already claims the base piece is what both the handle operations and the stream-like sounds rest on. But the sound code probably still calls the engine's FatalError and PumpMessagesUnlocked directly, pulling in the engine headers wherever it does. I want those two calls declared once in the base, next to SoundTimeMs and LogLine. Their bodies live in the base's source, which includes the engine state and the public engine header for them. Thin forwarding wrappers are simpler than moving the pump or error path into the sound system. The wrappers keep the existing behaviour: the fatal exit stays [[noreturn]], and the pump still runs without the engine lock and returns 0 while running and -1 once closing.

The callers in sound.cpp and sound_stream.cpp then switch to the new names. One of them no longer needs the sound_output.h include, though I should check that nothing else in that file relied on it. A test should pin down that a waiting play still stops when the pump reports closing, and that fatal paths still end the process.